The "Check for Updates" result dialog always shows English text, whatever the user's language. Its window title, the headline and detail text for the "up to date", "update available" and "could not check" outcomes, and the "Open Release Page", "Release Notes" and "Later" buttons are all fixed strings that the translation tools never collect. The app is being prepared for localisation across its menus and panels, and this dialog should take part. Its text must be collectable and translatable, and it must read exactly as it does today when no translation is loaded.

Today UpdateResultPresenter::present builds a QMessageBox and fills every visible string with QStringLiteral. That includes the window title, the setText and setInformativeText messages for each UpdateCheckResult::Outcome, and the labels passed to addButton. lupdate ignores QStringLiteral, so none of these strings reach a translation file, and at run time nothing looks them up in an installed translator. The rest of the app is moving the same way. Menu titles and actions, and the workflow panel's buttons and alerts, are switching to tr(). The check-for-updates action uses QCoreApplication::translate with an explicit context.

I mean to wrap each user-facing literal in tr() and leave the .arg() calls where they are. The placeholders %1, %2 and %3 stay inside the translatable source text, so translators see the whole sentence and can reorder the application name and versions. I won't concatenate fragments. For tr() to compile here, the class needs translation functions. I have to check the header and add Q_DECLARE_TR_FUNCTIONS(UpdateResultPresenter) if it is not a QObject. If that turns out awkward, QCoreApplication::translate with a fixed context, as the menu item does, also works, but tr() keeps the call sites short. Either way the context name has to stay stable, because translations are keyed on it.

Some text is deliberately left alone. result.failureMessage passes through as-is, because it comes from elsewhere and any translation belongs where it is produced. applicationName and the version strings are data, not prose. The button roles, the default-button choice (page if present, otherwise later), the plain-text format and the click handling stay the same. The HelpRole and AcceptRole buttons still match on pointer identity, not on label text, so translated labels cannot break the handler.

For tests, with no translator installed tr() returns the source text. Any existing assertions on the English title, texts and button labels should still hold, and they are worth keeping as the baseline. A stronger test installs a small QTranslator for the UpdateResultPresenter context and checks that the title, the outcome texts and the button labels come back translated, with the arguments still filled in.